The run encoder's tests feed it random text, which seldom reaches the worst case for output growth. Nothing checks that, on every target, a text where each byte expands as much as possible fits into an output buffer of exactly the bound and comes out byte for byte correct. A vector path that writes even slightly past that bound, or mis-spells an escape, could go unnoticed.

The existing test, RandomTextsOfEveryLengthAndAlignmentOnEveryTarget, covers many lengths and alignments on each target. But random bytes rarely string together the inputs that grow most, so the tail handling of a wide path at its worst expansion is barely tested. I want the worst inputs repeated and cut to every length from 1 to 200. Each goes into a Bytes buffer of exactly 3 * length. Because the buffer is heap-allocated at exactly that size, any write past the end shows up under AddressSanitizer instead of landing quietly in slack space.

I'll use a small table of cases, each with a repeating unit and the expected spelling of each byte in it. 0xA4 gives the three-byte "a^'". A d followed by 0xF0 needs the escape before "dd", so the 0xF0 costs three bytes. The escape character alone comes out doubled. I repeat the d-stroke and doubling cases with '(' and '~' as the escape so the escape byte is not assumed to be a backslash anywhere. Odd lengths of the two-byte unit end on a plain 'd', which also exercises a cut mid-pair. The previous byte passed in is a space, so the first 'd' in the text is unaffected by it. I write the expected strings by hand from the spellings rather than from a reference encoder, and compare only the first n bytes returned. Running inside for_each_target checks every dispatch path. SCOPED_TRACE names the case, and the length goes into the assertion message.